Each command-line tool in the project parses its own arguments with a private loop and its own copy of a number parser, and the copies already disagree. The simulator, for example, rejects only a leading space or plus sign, while the capture tool demands a leading digit. The simulator's option handling should use the same rules as the other tools: the same handling of "--name=value" and "--name value", of numbers and of unknown words. Its messages, its accepted spellings and the way its fault options take an optional picture count should stay as they are.

Today ParseSimOptions walks the argument vector itself. It splits "--name=value" at the first equals sign, and a small lambda takes either the attached part or the next word. It then compares the name against a chain of string literals. Numeric options go through a local ParseNumber built on strtol. That function refuses an empty text or a leading space or plus sign, and checks the range. The fault switches are looked up in a table of names and member pointers. Without "=N" they set FaultPlan::kEveryPicture; with "=N" they set a count from 1 to 1000000. Anything else ends with "Unbekannte Option: " plus the whole argument.

The trouble is not a single bug but duplication. The capture and convert tools carry their own loops, and the capture one its own ParseNumber with a different notion of a valid number. Every tool therefore splits "=", reads values and rejects words a little differently. I want the simulator to describe its options as data: an id, an optional short name, the long name, whether a value is none, required or optional, the value's wording, and a NumberRange. The shared ReadCommandLine from tools/options/tool_options.h does the reading. What stays here is mapping ids to SimOptions fields and turning an OptionFault into this tool's German text.

I could keep the hand loop and just share ParseNumber, but that still leaves "=" splitting, missing-value detection and unknown-word handling duplicated in every tool. A table also lets the faults lose their separate name list. I keep a SimOptionId enum whose fault entries follow the order of kFaultCounts, so `id - Chatter` indexes the member pointer. That ordering is a quiet coupling, so I note it in a comment.

Messages must stay identical. A missing or bad required value gives "<spelled> braucht <valueName>." A value on --fast or --no-echo gives "Option --fast nimmt keinen Wert." A bad count on a fault option gets "=N" appended to the spelled name, which reproduces "--nul=N braucht eine Anzahl Bilder ab 1." I tell that case apart by OptionValue::Optional. Help is Optional too, since "--help=..." has always been taken as plain help, and no number range goes with it. So BadNumber should never reach it, though that rests on the shared reader skipping number checks when no NumberRange is given; I still need to confirm that. An unknown word keeps the colon form with the full word. Passing Names::Refused should make stray positional words faults, as before, and they probably land in the Unknown branch. That needs a check.

A few edge cases need care. The shared reader probably has no notion of an empty path, so for --link and --save I check for an empty value myself and return the needs-value text. A fault option with no attached value must still mean every picture, which is why I test `word.value` before using `word.number`. Error order changes shape: the old loop returned at the first problem, while now the words are applied first and the reader's fault is reported afterwards. An empty path still returns at once. Whether the reader stops at the first fault, and whether a value-taking option still swallows a following word that starts with a dash, are things I need to confirm in the shared code. The other tools move to the same reader at the same time.

Tests should pin each message exactly: missing value at the end of the line, an out-of-range --baud and --quality, "--fast=1", "--nul" alone versus "--nul=3" versus "--nul=0", "--link=" empty, "--help=x" turning on help, and a stray positional word. They should also confirm that "--baud 9600" and "--baud=9600" both work.